The vector display API has two ways to transform a point: a pointer-based function and a value-returning overload that only wraps it. Having both is redundant and breaks the header's C-style pattern. Only the pointer form should remain, and existing coverage should still pass.

Right now the header declares vector_display_transform_point twice. One takes an out pointer, a transform and an in pointer, and returns out. The other takes the transform and a const reference, builds a local glm::vec3, calls the pointer version and returns the result by value. The second adds nothing but a second calling convention. I'll delete its declaration and definition rather than make it the main form, because the other vector_display_* functions take pointers rather than references. Any remaining callers of the value overload will then fail to compile. I still need to check for them across the project and move them to the pointer form.

The test that checks the matrix is applied without perspective division uses the value overload, so it has to change. It needs a glm::vec3 output variable in scope, which I should confirm or declare, plus a named const vec3 of ones to pass by address. Because the pointer version returns out, I can dereference the result inline. The expectation stays the same. With _mMatrix[0][3] set to 7 in the w row and the translation column _mMatrix[3] set to (1, 2, 3, 9), transforming (1, 1, 1) must still give (2, 3, 4). That pins down that the w row is ignored and that no division by w happens.